The program checks launch the app under a faked 144 DPI and confirm the top-level window lands at 15,15 with a 1920x1080 frame. That only proves the numbers. Nobody reviewing a run can see whether the window actually looks right at that scale. I want the check run to also leave a picture of the window as it appears on screen, stored with the other check output, so a reviewer can look at it. The test script will convert that picture into a PNG. The picture has to be taken before the window is asked to close.

Right now programChecks sets HALVO_FAKE_ENGINE_DPI to 144 and starts the program. It then finds the top window with findWindowOf, reads its frame with GetWindowRect, and compares rectText(frame) against "15,15 1920x1080". After that it posts WM_CLOSE and waits on the process. Nothing visual survives the run. So I'll capture the window between the geometry check and the close message, into a file under folder().

I'll use plain GDI: get the screen DC, make a compatible memory DC, create a 24-bit DIB section the size of the window rect, and BitBlt from the screen at the rect's origin. I'm copying from the screen rather than using PrintWindow because I want what the user actually sees, composited. The catch is that anything covering the window ends up in the picture too. I'll set biHeight to a positive value so the rows come out bottom-up, which is what a BMP file expects. That way I can write the DIB bits straight after a BITMAPFILEHEADER and the BITMAPINFOHEADER, with no re-ordering. I'll pad each row stride to 4 bytes, and the image size is stride times height. I'll call GdiFlush before reading the bits. BMP is dependency-free in C++. Encoding PNG here would pull in WIC or a library, and the script can convert the file instead.

I'll add a short Sleep(300) before the capture so the first paint has probably finished. The timing is a guess. I also need to release every GDI object: select the old object back, then DeleteObject, DeleteDC, and ReleaseDC. If _wfopen fails, I skip the write and the checks carry on. The test script probably needs updating to turn halvo-window.bmp into a PNG. It's worth confirming that the resulting file opens and is 1920x1080 at this DPI.